The command-line outlier and univariate commands each carry their own copy of the grouped ("by") reading loop. Each copy builds the describe request, reads the groups with a progress line, stamps each answer with its group key, and turns a data-layer error into one failed answer. Every analysis command also repeats its own setting of the in-database run option. These copies can drift apart, and a new command can easily forget one of them. I want the grouped commands and the input setup to behave identically everywhere from a single place, with no change to what users see.

Today RunOutlier, when a by field is given, builds a qel::DescribeRequest for the one field, its weight and the group field. It iterates ReadGroups with a "Processing Outliers: " caption, computes an AnalysisAnswer per group from g.fields.front(), and sets a.key from the group. If a qeldata::Error is thrown, it pushes a single answer carrying e.description() and the zeroed kOutlierResults rows. RunUnivariate does the same with its own caption and record type. The ungrouped paths call SetInput and then SetRunOptions with InDatabase taken from --in-database by hand. The bivariate command does the same.

I'll pull the loop into a template, AnswerGroups, in the shared CLI header. It takes the result table, the input, the field, the weight, the group, the caption, the args, and a finish callable that maps a FieldTally to an answer. The helper sets the key itself, so the outlier lambda drops its own key assignment. Its checks stay in the same order: an invalid trimmed-mean parm (outside 1 to 100 for outTMean), then non-numeric, then a tally failure, then Outlier_Finish. The helper deduces Record from the table, so the error answer still gets ResultRows(table, Record{}). This keeps it tied to the right record type without passing it twice. I prefer a callable over a virtual or per-analysis enum because the per-group finishing differs and is short.

For the run option, SetInput becomes a non-template taking qel::AnalysisInput&, which the analysis classes now derive from. It also applies InDatabase, so the per-command SetRunOptions calls go, including the one in the bivariate command. Any other command still calling SetRunOptions should get a look, though a duplicate would be harmless. Tests should pin down four things: grouped outlier output unchanged, including the parm error text and keys per group; a data error still yields one failed answer with zero results; --in-database still reaches both grouped and ungrouped runs; and univariate with levels and no by still takes the grouped path under an empty group.